Local-time conversion currently calls localtime_r directly in several places. That function is POSIX-only, so the build fails on platforms whose C library lacks it, Windows for example. Local time stamps, run-log file names and tests need one portable way to get broken-down local time that is still usable from multiple threads.

Right now LocalTimeStamp calls localtime_r and returns kUnreadableTime when it yields nullptr. RunLog::PathFor and a virtual-loop test also call localtime_r directly. That ties all three to POSIX. I could branch on the platform and use localtime_s on Windows, but the two functions take their arguments in a different order and report failure differently. Instead I'll add one helper, LocalTime(when, out), that returns a bool and is declared in the time-stamp header. It calls std::localtime and copies the shared static result into out. Because std::localtime's result buffer is shared between callers, the call and the copy both happen under a function-local static mutex.

The nullptr case becomes false, and LocalTimeStamp keeps mapping that to kUnreadableTime. Lock-free code elsewhere that calls std::localtime could still race with this, so the project probably needs a check for other direct uses. PathFor ignores the result, as it did before, so a failure leaves the zero-initialised tm behind. The test should assert that LocalTime succeeds and then check the year, hour and second.